Several converter test files each carry their own copies of the same small helpers: reading a test-data file, joining warnings into text, turning a book into .ckl text and reading .ckl text back into a book. The copies have drifted apart in their parameters and comments. They should be shared once by all the tests, with one agreed behaviour, so a fix or extension lands everywhere.

This test file defines its own ReadFile, which opens a name under TARVASTO_CONVERT_FILES in binary mode. It also has Joined, which puts each warning line on its own line. CklOf runs BookToDoc and ChecklistFile::WriteText. BookOfCkl reads .ckl text, calls DocToBook with a takeInfo flag and copies list names, prompts and expectations into the book with Keep, because the doc it read from goes away. Other test files hold near-identical versions that disagree. One BookOfCkl takes joinLines and always passes true for info. One CklOf takes no Warnings and discards them. The Garmin Pilot tests have both a path-based reader and a name-based TestFile. I want one shared header in its own namespace that every test pulls in with a using-directive, so the local copies can simply go.

The shared BookOfCkl has to take both flags, info and joinLines, so the callers that only passed joinLines now pass true ahead of it. This file's calls pass only takeInfo, so I still need to check that they compile and keep their meaning, probably through a default for joinLines. CklOf needs a form with a Warnings argument and one without. The name-based reader keeps the name ReadFile, and the path-based one needs its own name, which PackedByTar then uses. The existing round-trip tests are the check. They should pass unchanged, above all the Keep copies, which stop prompts from dangling once the document is gone.